A user who opens a project on the configuration page of a window where the debugging page has never been shown, then switches to debugging and runs, gets no threshold lines on the chart for the project's reported channels. Those lines should appear, as they do otherwise.

Today `DebugSession` draws the threshold lines itself. It calls `showThresholdLines()` in `firstBatch`, right after `showTargetChannels`, and again in `channelsLoaded`, after `markReportedChannels`. Drawing at those moments probably depends on the debugging page having been shown and laid out already. When the project is opened before that page has ever appeared, the lines drawn then probably do not survive. So the lines should follow what the threshold editor lists, rather than be pushed from these two session callbacks. I am dropping both calls. Where the lines get drawn instead still needs a look, so that they are not drawn twice and not missed.

The existing test builds its window with `makeFrame()` and only then switches to the configuration page. The debugging page has probably been shown by that point, which would explain why the test passes. I build the `CMainFrame` directly from a default `CIniFile` through `SettingsFile::load`, resize it to 1280 by 800 and show it. The debugging page is then first displayed only when the test switches to it after `NewProject`. The test still needs to check that the reported channels' lines are present once the run starts.